The test helpers can hand out a free port and a port that refuses connections, but there is no RFC 2217 server a test can steer. Without one, the client's handling of answers real servers rarely give goes untested: a rate rounded to something other than what was asked, a command that never gets a reply, a connection dropped after a set amount of echoed data, or a modem-state notice right after the com-port option is agreed. Tests need a small local server that behaves like plain RFC 2217 by default and can be told to misbehave in these specific ways.

The helper file already has what I need to build on: `BindFree` hands back a listening-ready socket on a 127.0.0.1 port, `RefusingPort` uses it to find a port nobody answers, and `FailWithSystemError` reports setup failures. What the tests lack is a peer that speaks RFC 2217 and can be made to deviate on purpose. So I am writing a small server into the helpers. It is configured by a knobs struct: an optional function mapping the asked rate to the one it runs, a set of command codes it never answers, a byte count after which it closes, and a modem-state value to announce.

It runs on one thread, one client at a time. The thread polls the listener alongside the read end of a wake pipe, and `Serve` polls the client socket alongside the same pipe. The destructor writes one byte to the pipe and joins. I prefer this to closing the listener from the destructor, because closing a descriptor that another thread is blocked in `poll` on is a race. `FClient` is atomic so `Inject` can see whether someone is connected. Every write to the client, from `Inject` or from the serve loop, happens under `FLock`, so an injected burst never lands in the middle of a reply. `WriteAll` uses `MSG_NOSIGNAL` so a vanished peer yields false instead of a signal, and it polls briefly on `EAGAIN`.

Parsing is a five-state Telnet machine: data, after IAC, option verb, subnegotiation, and IAC inside a subnegotiation. It has to handle 0xFF doubled both in data and inside subnegotiation values, since a rate can contain a 0xFF byte. For negotiation, it answers any WILL with DO. It answers DO with WILL, except for COM-PORT, where it answers WONT because it is the server side. When it agrees to the client's COM-PORT and `ModemState` is not negative, it also sends a NOTIFY-MODEMSTATE (code 7 plus 100) carrying that value.

For commands, SET-BAUDRATE carries four big-endian bytes. I record every asked value under the lock, including 0, which is a query. A nonzero value becomes the running rate, passed through the `Rate` knob if one is set. Codes 2 to 4, and code 5 with values up to 3, keep a small table that starts at data size 8 and 1 for parity, stop size and control. There 0 asks for the current value and anything else sets it. Every other code from 2 to 12 just gets its value echoed back. An answer is always the code plus 100 followed by the value. One subtlety I accept: a SET-BAUDRATE listed in `Unanswered` is still recorded and still changes the running rate. Only the reply is suppressed, which matches a server that acts but stays silent.

For `CloseAfter`, I count echoed data bytes in `FEchoed`. When a read would cross the limit, I cut the echo to what remains (never below zero, hence `std::max` and the `<algorithm>` include). I then write that last echo together with any pending replies and drop the connection. The header needs `<cstdint>`, `<functional>`, `<mutex>` and `<set>` for the new types.

Tests built on this should pin several things. A client that asks for a rate and gets a rounded one back reports the rounded rate. A command left unanswered produces the client's timeout path rather than a hang. Echo stops exactly at the `CloseAfter` byte count. `RatesAsked` lists requests in order, with queries as 0. `Inject` returns false when no client is connected, and 0xFF in injected or echoed data arrives intact.